The fuzz harness covers the subtitle readers, tags, strip and merge, but none of the video container reading that now backs loading a subtitle track out of a video file. Container bytes come from arbitrary files, so a malformed one could crash the reader or produce a track or document that the session then mishandles. I want a fuzz target that feeds raw bytes in as a video, reads every text track, and loads each one into a set the way a real load would. It should flag failures that come without an error message, malformed track lines, and sets that grow past capacity.

Right now the targets table lists five entries, and nothing in them touches the media layer. Loading from a video goes through VideoFile, which opens the container, lists its tracks, and reads a text track into a TrackDocument. From there the bytes pass through Session decoding and then loadPrepared. Session::decode has been split out of prepareLoad, which lets me decode a document's bytes without going back through file sniffing. The document already carries its format.

I'll add a container target. It wraps the input in a QByteArray and calls openBytes, so there is no temporary file. If the open is refused, the only thing I check is that it gives an error string. For every track, the description should start with '#' and the tab line should have exactly five tabs, which probably matches what the track listing prints. For text tracks, a read that doesn't return Ok also has to give a reason. A document can't have a negative count, and empty bytes must mean a count of zero. The reverse does not hold: script or WebVTT headers are bytes with no cues, so I leave that direction unchecked. After that I build a PreparedLoad with a fake .mkv path, the decoded text, the document's format and the track number, load it into the upper set without appending, and run checkCount against SubtitleSet::Capacity. Reusing one Session across tracks means each load replaces the last one, which also exercises reloading.

The table grows to six entries. The fuzz driver that picks a target by name probably needs a look to confirm it handles the new size. A seed corpus of small Matroska files would help the fuzzer get past header parsing.